When the owner opens a database that an administrator shut down for maintenance, the program tells him the file was left behind by an interrupted restore and suggests restoring a backup over it. That is wrong and risky, because restoring would replace a healthy database. The owner should instead hear that the named file is in maintenance and what brings it back online, with no advice to restore. Users should still be refused at the connection as they are for any shutdown.

Today the test treats any file in maintenance shutdown as one an interrupted restore left behind. It checks only that the owner's dialog contains OnderhoudsstandTekst(), which takes no argument, so the message cannot name the file. The engine reports a gfix shutdown and a half-finished restore the same way. Telling them apart probably relies on a mark that a restore through a server puts on its target, kept in the user's settings, which is why the restore tests now give themselves their own settings file. A file without that mark has been shut down on purpose. For that file the owner should read that it is "in onderhoudsstand", learn that "gfix -online" brings it back, and get no suggestion to put a backup "terug" over it.

In this test I update the comment to describe a file its administrator shut down and keep the setup, which already shuts the file down with gfix. The user is still refused at the connection, and the owner still gets exactly one dialog and no connection. OnderhoudsstandTekst now takes the database name, which I build with server.databaseName(bestand), so the message names the file. Beyond that I assert the three phrases so the wording cannot drift back toward restore advice. Checking that "terug" is absent is the one that pins the main point: the owner must not be told to restore. The helper's signature and text have to change along with this, and so does the code in OpenDatabase that picks which message to show.